Taking the music out of the recording assumes each pass is heard exactly where it is due and at a level set from its head. When playback stalls or drifts, the music is subtracted out of step, so voices under it are missed. The fix should follow the music's actual lag through each pass, keep end-of-pass checks working near the recording's edges, and report the drift.

Today pass_end works out the best match near a pass's end by itself. It takes a fixed window of END + 2 * END_SHIFT frames around the due point, correlates against it, and stores best and best_shift_ms as loose fields. It also refuses a pass whose last second lies within END_SHIFT of either edge of the recording. The removal of music now needs the same "where is this music really heard" question, asked every half second through the pass. So I pull it out into a declared lag_of(x, music, at, search) that returns a Lag holding ms and correlation. PassEnd.best becomes that Lag, and pass_end calls lag_of.

lag_of clamps its window to the recording. It returns an empty Lag only when the window cannot hold the music, so pass_end needs just start + length <= x.size(). Because that window can now be short, cross_correlation has to cap its block size by x.size(). Tests should read end->best.correlation and end->best.ms, and check the drift samples after a skip.